The set of grouping characters (blanks, tabs, dashes, line breaks) that reading a password drops is written out in two places: in normalizePassword and in the as-typed repair code. They must stay identical, or a repaired password will keep or lose the wrong characters. Give them one shared definition.

Today repairAsTyped keeps its own private isSeparator in an anonymous namespace. A comment says it matches the characters the codec drops when it reads a typed password. normalizePassword spells out the same five characters inline: space, tab, dash, carriage return and newline. Nothing ties the two together. If someone later adds, say, an underscore to normalizePassword, repairAsTyped would stop treating it as pending grouping. It would then count it as a symbol, and its alignment against the repaired string would drift.

I'll put one inline predicate, isGroupingCharacter, in the password-check header next to normalizePassword's declaration, and call it from both places. A header function, rather than a local copy of isSeparator, makes the shared rule explicit. The character set stays exactly as it is, so behaviour does not change. A test should feed the same mixed input to both paths and pin down that the spacing and dashes are kept where they were typed and line breaks are handled the same way.